The test for cancelling the open-progress dialog calls the dialog's cancel() directly. It does not go through the user's path of pressing the visible Cancel button. The test should click the dialog's button like a user would, so a broken button connection gets caught.

In the MainWindowController test, opening an EVT front file brings up a QProgressDialog. The test then calls progress->cancel() and checks that no unsupported-file alert appears and that the big movie view stays in NoFile. A direct cancel() call reaches the dialog's cancel slot without ever touching its button. If the controller listens to a different signal, or the button is wired differently, the user's click path goes untested. That matters all the more if other changes in this work alter how cancellation is hooked up.

I'll find the dialog's QPushButton with findChild and click() it, so the cancel goes through the same route as a real press. That means adding the QPushButton include. findChild returns the first button it finds, which is probably the only one, the cancel button. I still need to confirm the dialog has no other QPushButton children, or the lookup could pick the wrong one. The wait and the checks on the alert and the NoFile status stay as they are.